After a password reset, the emptied main window still shows old-session data: remembered submenu entries in the navigation menu and text left in the search boxes. That data can reappear and be written into the new database. A reset should leave nothing of the old data visible or stored.

Today the main window's reset path calls ClearLists on every context view. That empties the lists and the selection, and it forgets pending requests. It does not touch the submenu items in lbMenu that carry cSubMenuGroupRole, or their entries in FHandlers. It also leaves the search line edits as they are. Those remembered entries and search texts belong to the old data, so they have to go too. Otherwise they would show after the reset, or be saved later into the new database.

I'll give TfrmContextBase a separate reset routine rather than extend ClearLists, because ClearLists is used for ordinary emptying where the remembered entries should stay. To clear the search edits, I need a list of them, so CreateSearchEdit records each edit in FSearchEdits. The reset walks lbMenu backwards so deleting items does not shift the indices it still has to visit. It removes each item's handler before deleting the item, so no dangling key stays in FHandlers. The fixed navigation items have no group role and stay. Then it clears the edits and calls ClearLists. The routine must not store anything itself. TfrmMain::ClearForReset switches to the new call. A test should reset from the lock window, then check that the old search text and submenu entries neither show nor end up in the data database.